When a record's ID is invalid, for example 0 after a write that power loss cut short, `repair` reports "Record ID 0 for physical record # 2 is invalid, error fixed" and gives the record a new ID. The indexes it rebuilds in the same run still hold the old ID, though. So the table it leaves behind is still inconsistent, and a following `verify` fails. After `repair`, the rebuilt indexes should hold the mended ID, `verify` should pass, and the record should appear where its new ID puts it. A repair that leaves the table broken defeats the purpose of running it.

In `TDataTable::RunCheck`, records with a bad ID are collected in `newIDs` during the record pass. Their new IDs are only assigned near the end, in the counters section, after the last-record-ID and record-count fixes. By then the "indexes against the records" step has already compared the indexes with the records and rebuilt them. An index key holds its record's ID, so the rebuilt index is built from the stale ID 0. When the record later gets a fresh ID, record and index disagree again.

The fix is to move the assignment up. It should run right after the blob report, before the index step, and only when repairing and `newIDs` is not empty. There is an ordering catch. `NextRecordID` draws from the header's last record ID, so if that counter is below `largestID`, new IDs could collide with existing ones. I need to raise it to `largestID` first. For that I capture `lastIDBefore` and `lastIDDamaged` up front, while `LayoutExplainsFile()` holds.

The counters section then reports "Invalid next available record ID of" using `lastIDBefore`, because the header may already have been changed by then. Its own repair only sets the counter if it is still below `largestID`, so it does nothing when the early step already raised it. Reordering the index step itself is the other option, but it would disturb the rest of the sequence; moving the ID assignment is smaller. Whether the new placement also needs a `LayoutExplainsFile()` guard around `NextRecordID` probably deserves a look.

The test damages record 2's ID to 0 in an indexed table of Ann, Bob and Cid. It checks four things:
- `verify` exits with status 1 before repair.
- `repair` prints the invalid-ID message.
- `verify` exits with status 0 afterwards.
- A CSV dump in primary-index order puts Bob last, since his new ID is the highest.